The dev server reports how many connections are open and the most open at once. These counts only cover connections a pool thread is serving, including idle kept-alive time, so they do not say what a client actually did. Tests should learn which connections a client used, and how many it kept at once, from the request log alone. Drop the counters.

Today the listener's task-queue wrapper gives each served connection a serial number from lastConnection. It also bumps openConnections, raises peakConnections with a compare-exchange loop, and decrements the open count once serve() returns. A connection only counts once a pool thread picks it up, so the peak is probably bounded by kThreads. It also stays counted through the kept-alive idle wait, up to the keep-alive timeout, after the client is done with it. resetConnectionPeak copies the open count, which can include such lingering connections. So the numbers describe the server's threads more than the client. Meanwhile every LoggedRequest already carries its connection serial number, which ties each request to the connection it came on and is what a test really wants.

I'll remove the two atomics, the three public accessors and their declarations. I'll also rename the pool so the name says it only numbers connections, and update the factory in install. I'll extend the comment on LoggedRequest::connection so tests know to use it. Any tests that call the removed accessors still need a look and a rewrite against the log. A test should check that numbering starts at 1, that requests on one kept-alive connection share a number, and that parallel transfers get distinct numbers.